The field pictures written by the field command carry no label. Once they leave the run, nobody can tell which design, which nets or which unit they show. Each picture should carry a title line naming the design, the nets analysed and the unit (V/m), the same way the thermal pictures will name the design and the run's conditions.

Today runField converts the grid values to V/m with toVoltsPerMetre and renders the pictures from its Picture table. Nothing on the image says where it came from. The thermal command is gaining the same kind of label through apps::setPictureNotes, so I use that here rather than stamping text into each picture by hand. I build the title with apps::fieldTitleLine from the design name, the net names and "V/m", and I leave the second field of the notes empty because the field run has no hottest-parts list. O_GetName can return null for the database or for a net, so I fall back to "" for the design and "?" for a net.

The notes are global state. A local struct whose destructor clears them keeps them from leaking into a later command, even on an early return. Text needs fonts, so the picture renderer needs a QGuiApplication, and that probably still needs checking in this command's entry point. A test should check that the title line lists every net, shows the unit, and that the notes are cleared once runField returns.